When a slot in the leave-request editor throws, for example while marking the form dirty after the hours or reason text changes, the exception escapes into Qt's event loop. This can crash the app or go unreported. Such failures should be caught and reported to the user like other unhandled errors.

In the frmJiaQE constructor, the txtHour and txtReason textChanged signals go to lambdas that call MarkDirty() through plain QObject::connect. Nothing wraps those lambdas. If MarkDirty or anything it triggers throws, the exception runs back through Qt's signal dispatch. Qt does not support that. The sibling editors (frmJBanE, frmWQinE, frmMTJE, frmKQE, frmRoster) are all moving to a guarded ui::Connect from ui/Guard.h, and the showEvent overrides in frmMTJE and frmKQE gain a try/catch that calls ui::TellUnhandled. This form should match them.

I could put a try/catch inside each lambda, but that repeats boilerplate. The shared ui::Connect helper keeps each call site to the same single line. In this file I include ui/Guard.h and switch the two direct connects to it. WireTimeBox, WireDigitBox, WireRatify, WireButtons and WatchKeys probably make their own connections in the RegisterEditor base, so those still need a look. A test should make MarkDirty throw on a text edit and check that the error is reported and the dialog survives.